Sheet PDFs written through the exported `dc_write_sheet_pdfs` call ignore the paper size and margins in the request. They fall back to the default page and margins, so the output, and whether the cards fit, can differ from what was asked for. Every sheet choice in the request should be honoured.

`dc_write_sheet_pdfs` builds its `dc::sheet::SheetSettings` by hand from `request->sheet`. It copies cards per page, font size, name line, key on cards, title, answer blanks and the check address. It never sets `page_size` or `margins`, so those keep the struct defaults: 10 mm margins and whatever page it starts with. `paper_width`, `paper_height` and `margins` from `SheetOptions` are lost. This affects both `layout.CardsFit()` and the pages written. Adding the two missing assignments here would fix this one caller, but the mapping would still live apart from `OptionsOf`, which already converts the other way. So I'll add the inverse conversion beside `OptionsOf` in the sheet module and have this entry point call it. Both directions then sit in one place and are less likely to drift apart again.

The page size is built from width and height in millimetres. The four margin values go into `QMarginsF` in index order, so I need to confirm that `OptionsOf` writes them in the same left, top, right, bottom order. The layout raises margins that are too narrow, so narrow values may not come back unchanged. A test should convert options with non-default paper and margins to settings and back and compare. It should also check that a smaller page changes whether the cards fit.